The editor reads toys and scene items straight out of the XML when it loads a level, so it can judge values differently from the game. A level can then look one way in the editor and play another way in the game, and toys the game would leave out still show up in the editor. Loading should take the level as the game's own level reader understands it. Each toy should get the settings the game plays with, and its subtoys should come with it. Anything that cannot be made should still be reported with a clear reason.

Right now `ToyManager::loadToys` walks the children of a `toys` element. For each one it looks up the kind and rejects a subtoy found at top level. It passes the raw `TiXmlElement` to `createToy` and on to `Toy::create`, and then `loadNested` recurses into the element's children to attach subtoys. A `shownName` helper cleans up element names before they go into the report. This means the editor does its own parsing and checking, separate from the game's reader, and the two can drift apart.

I'll have the manager take a `std::vector<tolvar::LevelToy>` produced by the level file reader in `format/LevelFile.h`. `createToy` and `Toy::create` then take a `const tolvar::LevelToy*` instead of an element, and the header includes that file. I'm not going to translate each entry back into XML and keep the element path, because that would just keep the duplicate parsing. The reader already drops anything that stands where it doesn't belong. So the "subtoy outside any toy" check goes away, and so does `loadNested`; the subtoys of an entry can be created in a small loop inside `loadToys`. Report messages can name the element through `toyKindOf(entry.type)->element` and carry `entry.line`. Since those names come from the program's own table rather than from the file, `shownName` is no longer needed. The doc comments change too: failures now mean "a toy the game would leave out", no longer "unusable value".

The scene items follow the same path: `loadScene` and `createItem` take `LevelSceneItem`. The callers that open the file need a look to make sure they hand over the parsed vectors. A test should check these things. A level with nested subtoys loads them under the right parent. A toy the game rejects ends up in the report with its line number. Values are taken as the game reads them.